Each worksheet (TVM solver, amortization schedule, NPV profile) is wired into the calculator window by hand. The window has its own getter, show slot and member for each one. Adding a fourth worksheet means editing the window's header, its menus and its tests in several places. The window should instead treat worksheets uniformly, looked up by a short id, so that a new sheet only has to be described once. The tests should reach sheets the same way.

Today CalculatorWindow exposes tvmSolver(), amortization() and npvProfile(), and has matching showTvmSolver/showAmortization/showNpvProfile slots. Each sheet is a plain QWidget with its own follow(). The main-window tests call those getters directly after pressing Ctrl+1, Ctrl+2 or Ctrl+3. I want a single registry of worksheet kinds: an id, a title, a menu text, a shortcut key, a default size and a factory. Every sheet becomes a Worksheet subclass with a virtual follow and a shared useValue signal. The window then keeps one lookup, worksheet(id), and one showWorksheet(id). I considered keeping the typed getters as thin wrappers over the lookup, but that puts the per-sheet surface back into the window, which is exactly the coupling I'm removing.

In the tests, I'll replace each typed getter with a qobject_cast of worksheet("tvm"), worksheet("amortization") or worksheet("npv") to the concrete sheet. The ids must match the registry entries exactly. The cast also has to tolerate a null, because worksheet() returns null until the sheet has been opened. The existing QVERIFY(sheet && sheet->isVisible()) guards already cover that. Those guards are what confirm that the Ctrl+digit shortcuts, which now come from the registry's keys, still open the right kind of sheet. The rest of each test should stay as it is: the solved PMT text, the 361 amortization rows, and the NPV roots. That way the refactor is checked against the same numbers as before. The window's menus and the code that builds its shortcuts probably also need to iterate over the registry, and I should check them.